The planner code uses "most" as a noun for upper limits: a constant called kMostSlicePulses, locals named `most`, comments like "most speed" and "most entry speed". These read awkwardly and are easy to misread. Rename and reword them so each upper bound is clearly a maximum or highest value, with no change in behaviour.

Right now the header declares kMostSlicePulses at 2040, the library's cap on its own paths, with the comment "the most pulses one slice carries". Slicer keeps a `most_entry_` vector that backward_pass fills and exit_limit reads. In every case "most" stands for an upper bound, but the word reads like "the majority", and a bare local called `most` says nothing about what it bounds. So I'm renaming purely for clarity. The constant becomes kMaxSlicePulses. The locals get names that say what they hold: `by_slices` in axis_speed, `max_speed` in corner_speed, `max_entry` in backward_pass. The member becomes `max_entry_`. Comments read "highest speed" or "the maximum of".

No value, comparison or formula changes. The constant stays 2040 and every min/max stays as it is. Other code that refers to kMostSlicePulses or most_entry_ still needs a search so nothing is left on the old names. After the rename the build must still compile, and the existing planner tests should produce identical slices. There is no new behaviour to pin down beyond that.